Copying a text element into a text target takes the general value-assignment path, which is heavier than the job needs and slows string-heavy programs. The result should be the same as today, the text up to its first NUL, but reached more cheaply.

Today AssignTextOrBytes passes every string source to target.AssignValue, whatever the target's kind. That routine is general: it has to cope with any target kind and with conversions. When the target is itself a string, all it really does is store the source text, cut at its first NUL, at targetIndex. GetText is now inline and returns TextStorage::Empty() when nothing is held, so I can take variable.GetText(element) and hand its c_str() straight to target.SetString. The cut at the first NUL then comes for free, which matches the existing comment. I keep AssignValue for every other target kind, since only it knows how to convert.

I still need to confirm some edge cases. An element index past the held texts should behave as AssignValue did, presumably storing an empty text. The SetString failure result should match too. Target and variable can be the same Value, so I must check whether SetString can reallocate the text storage while the c_str() pointer is still in use. Tests should cover an embedded NUL, a missing element and self-assignment.